The text gauges (the readout and the alerter) reformat every number with printf on every draw, even when the value has not changed since the last frame. Most frames show the same values, so this is wasted work in the drawing path. The wanted behaviour is that each shown number is formatted again only when its value actually changes. What the gauges display must stay exactly the same.

Today write_readout builds an array of five TextNumber values on each call. It fills them by calling format_number with MDA_ALT, RA, T_ALT, mda_alt_flash and snd_appr_min_fl, then draws each one LINE_PITCH below the previous. The alerter does the same for T_ALT and MDA_ALT. The shared header is changing so that each number keeps a small piece of module state: its format, the last value's bits, a flag, and the cached TextNumber. remembered_number returns a reference to that cached text and calls snprintf only on a change. For the readout, I give each line its own static RememberedNumber at namespace scope, initialised with just its format. The array becomes pointers to the returned references, because the text now lives in that state, not in copies.

I compare bits rather than values on purpose. -0 and 0 compare equal but could print differently, and NaN never equals itself, so a value comparison would either keep stale text or reformat every time. The int32 overload compares the value as uint32. The flag matters because an all-zero first value must still be formatted. A test should check that the text updates when the value changes and stays the same when it does not, and it should cover -0 versus 0. I should also confirm that nothing else still calls the old format_number.